When stdout is redirected to a log file and that file reaches the process's file size limit, nothing shows that the program survives. The log should simply stop growing at the limit while the program keeps running rather than dying on the size signal. A test should hold this in place so it cannot quietly regress.

The log redirect tests cover redirecting stdout to a log, including when standard output starts closed, but none covers a log that hits RLIMIT_FSIZE. By default SIGXFSZ kills the process at that point. The program is supposed to ignore that signal at startup, so a write past the limit fails with EFBIG instead. The shared file-size test helper is gaining AsTheProgramWithFileSizeLimit for this. It forks a child, calls plat::IgnoreFileSizeSignal, sets a hard and soft limit, runs a body, and returns the body's string, which is empty if the child was killed. I want to reuse that helper rather than install my own signal handling in the test process. Flipping SIGXFSZ and the limit in-process, as the old atomic-file test did, risks leaving the test runner in a changed state.

The new test sets a 4096-byte limit and redirects to a per-pid temp log. It writes 100 trace lines of exactly 100 bytes each through TracePrint, for 10000 bytes in total. It then checks that the body reports "ran on" and that the log is exactly 4096 bytes, which means writes stopped at the limit rather than being truncated earlier or dropped whole. Before forking I flush stdout so buffered output isn't duplicated. The test needs the FileSizeKill and TraceOut headers, and it removes the log afterwards.